Two on-screen test fixtures, the main window one and the sidebar one, each carry their own identical helper that finds the screen point at the middle of a sidebar row by its key. The duplication should go, so both tests share one helper and cannot drift apart.

Right now MainWindowOnScreen and SidebarOnScreen each define a const member rowCenter(key). It looks up the model index for the key, expects it to be valid, and maps the tree's visualRect centre to global coordinates through the viewport. The only difference is where the view comes from: window->sidebar() in one fixture, view in the other. Both fixtures probably already derive from SidebarLibrary, since the main window test includes sidebar_library.h and uses state. So the base fixture is the natural home for this helper. I'll make it a static function that takes the SidebarView explicitly rather than a virtual accessor. That keeps the base fixture free of any knowledge of how each subclass owns its view.

The header only needs a forward declaration of SidebarView. The source then includes sidebar_view.h, sidebar_tree.h and sidebar_model.h. That lets the main window test drop its sidebar_model and sidebar_tree includes. Every call site changes to pass *view or *window->sidebar(). The EXPECT_TRUE on the index with the key as its message stays, so an unknown key is still reported instead of silently clicking the origin. No new test is needed. The existing on-screen click, right-click, favourite and drag checks keep exercising the shared helper.